A trade plan export breaks when a field contains a line break, for example in the plan's notes or other plan text. The break splits the field across rows and corrupts the CSV. Fields containing line breaks should be quoted so each field stays intact in its row.

Right now the report's CsvField quotes a value only when it holds a comma or a double quote. It doubles any embedded quotes and leaves everything else raw. A field with "\r\n" or "\n" is therefore written unquoted. Any spreadsheet reading the file then starts a new record partway through the field, and the two-column layout falls apart. Text from a plan file can carry such breaks, so this is a real case and not a hypothetical one.

I could just add '\r' and '\n' to the find_first_of set. But quoting CSV fields is general work, so I'm moving it into a shared CsvText::Field. The report then stops owning its own copy, and I drop CsvField from the header. Its declaration comment gets folded into the ExportLines comment. Every call site in ExportLines switches over: the title, the trade type, the option info, the value rows and the notes lines. The test should put "first\r\nsecond" in as a notes line. It should then check that the last exported line is exactly that text wrapped in quotes, with the CR and LF kept inside.